Each time a set of faces in a region changes, the surface modification walks the region's shape again to map which edges and vertices around those faces can move, and which faces and edges surround them. On a plate with many holes that share one face, this map is large and costly. When the same faces of the same region compound are changed again, the answer comes out the same, so rebuilding it each time wastes work. The map should be built once for a given set of faces in a given shape and reused by later changes of those faces.

Today FaceSurfaceModification owns three indexed data maps: edges to faces, vertices to edges, and vertices to faces. They are built from its own allocator in the constructor. MapAround fills them on every Prepare, walking the faces of the body and keeping only edges and vertices that touch a changed face. The result depends only on the shape and on which faces change. Their new surfaces don't matter, and the walk follows the shape's own order, so for the same faces of the same compound the maps are identical every time. Recomputing them for each change, and each trial change, on a heavily holed plate is the waste.

I'll move the three maps into a small struct that owns its own NCollection_IncAllocator. The allocator is declared first so it outlives the lists allocated from it. The modification holds that struct through a shared_ptr to const. This way a kept copy can outlive any single modification, and no later modification can alter it. I won't cache inside the modification, because it is rebuilt per call. The Region is the natural holder instead. It already stands for one set of changed faces in one compound, so it gets a mutable shared_ptr slot. ChangeSurfaces hands that slot to the modification only when the input IsSame as region.compound, since another input shape would have different edges. MapAround reuses the slot when it is filled. Otherwise it builds the maps and stores them there. FacesAround and Prepare read through the pointer, and FacesAround returns null before anything is mapped.

The modification keeps a raw pointer to the caller's slot. The caller has to keep the region alive for as long as the modification is prepared, and that probably holds within ChangeSurfaces but needs a look. A test should change the same faces of the six-hole plate twice through one region and check that the second change yields the same result and reuses the stored reach.